When the launcher window's page loads or reloads late, it misses game-state and progress events that were emitted while nothing was listening. One example is a background update that failed before the page came up. The page then shows nothing, or shows a stale state, until something new happens. When a page starts listening, it should first be told the states it may have missed, and only that window should receive them. Otherwise players never learn that an update failed.

Today `get_game` answers only with the slot's running mode, if there is one, as a Running payload, or with null. Events sent through `emit_state` and the progress sink go out once to whoever listens at that moment, so a page that loads afterwards misses any failed background update or install progress. The shell needs to remember what a page should know. It also needs a moment when the page is ready to hear it. `get_game` is that moment, because a page calls it once it has subscribed to the events at its start.

I plan to have the emitters record into a recap held in `AppState`. On `get_game`, a `recap_for_page` helper replays what the recap holds to the calling window alone. Pushing the recap to every window on each call would let one page's start send old states to another page that already saw them live. So the recap has to be addressed by the window's label. `Context` currently carries no window, so I add a `window` view to it. In `Dispatcher::handle` I copy `call.window_label` before it is moved into the `CallKey`, which happens only when there is a call id. The copy goes into the job lambda so the view inside `Context` stays valid for as long as `run_guarded` runs.

Replay happens before the running-mode answer. The page therefore gets the recap first and then the current running state. A test should check that a background update failing before any page exists is delivered to the window that calls `get_game`, and to no other window. It should also cover a call that has no call id, which must still reach the right window.